A setup file today can describe each channel's timing mode and logic, but it cannot say whether the channel is switched on. After applying a setup, someone still has to enable or disable channels by hand. Capturing a device into a file also loses each channel's enabled state, so the file does not describe the instrument fully. A channel should take an optional "enabled" flag: true enables it after the update, false disables it, and leaving it out leaves the channel as it is. A captured setup should record the state whenever the device knows it.

Right now ReadChannel takes only a mode and a logic text for each channel. A channel object without "mode" is told that it takes only "logic". Format writes a channel group only when the channel has a mode or logic. Capture copies the logic and the timing mode from each CChannel and nothing more. The demo path sends the setup with CmdUpdateAll alone. The enabled state is therefore absent at every stage: the file, the Channel struct, the writer and the send path.

I will add an optional enabled field to the Channel struct. Absent must mean "leave the channel as it is", which a plain bool cannot express. Reading it needs a flag reader that reports absence, so I will turn Reader::Flag into a wrapper over a new OptionalFlag. The flag should be read before "mode", because a mode-less channel is allowed to carry it. The hint then becomes "takes only \"enabled\" and \"logic\"". WriteChannel writes "enabled" first when it is set, and Format must also open a group for a channel that has only an enabled state.

Sending is the harder part. Attach only fills in the host objects, and the enable and disable commands are separate per-channel commands. So I will add an Apply function that holds the device with CSerDev::Hold, calls Attach and then CmdUpdateAll, and after that sends CmdEnable or CmdDisable for each channel that has a value set. It stops at the first command that fails. Enabling after the update, not before, means a channel never runs with its old mode. The demo then calls Apply where it used to call CmdUpdateAll. On the capture side, GetEnabledState returns an int. I read a negative value as unknown and leave the field empty, so that a captured file does not claim a state the host never learned; 1 means enabled. I also need a small TimeKey helper for the time-unit work that is going on alongside this, because the sweep's time sits at "sweep.time".

Tests should pin down four things. "enabled": "yes" is refused at channels.A.enabled with "expected true or false". A mode-less channel with "enabled" plus "invert" is refused with the new hint. A channel with only "enabled" formats and reads back to the same value. Apply sends enable or disable only for channels that set the field.